The kernel services code decides the user's language by reaching into the console text code and asking whether the locale can show Chinese. That is the only reason it depends on that module. The language answer should sit beside the character-set check it relies on, and that check should stay private. Behaviour must not change: Traditional Chinese falls back to English when the locale cannot show it.

Today `GetUserDefaultLangID` lives with the kernel services. It takes `LangIdFromEnvironment()` and turns 0x0404 into 0x0409 when `LocaleShowsChinese()` is false. That forces the console text module to export `LocaleShowsChinese` through its header just for this one caller. The check itself is a cached static: `Ready()`, and then either no texts routine is set or every text passes `Shows`. I will move `GetUserDefaultLangID` into the console text file, unchanged, and make `LocaleShowsChinese` a function local to that file. Keeping the function in the kernel file and leaving the export in place would also work, but it keeps a dependency whose only job is this one decision. The kernel file then drops its console text and locale_langid includes. It also picks up the log routine and `linux_log` helpers, so the USB sources include kernel.h instead of log.h. I still need to check whether the console text header has any remaining users or can be removed.

The cache means the texts routine probably has to be registered before the first language query; that ordering is unchanged. Tests should pin that 0x0404 stays 0x0404 when the locale shows every text and becomes 0x0409 when it does not. Other IDs must pass through untouched, and 0x0404 must become 0x0409 whenever `Ready()` fails, even with no routine set.